Two decoder test files each carry their own hand-written, least-significant-bit-first bit writer for building raw deflate streams. The fixed-code stream builder and the block tests duplicate the same packing logic. I want one shared bit writer in the test helpers that both use, so a fix or change to bit packing happens in one place.

TFixedStream currently packs bits itself. Put writes value bits low to high, PutCode writes Huffman codes high bit first so they come out reversed, and PutBit appends a byte whenever used_ is a multiple of 8. Finish returns bytes_ and BitsUsed reports used_. The other test file has a TBits class with identical Put, PutCode and PutBit logic, kept local to its anonymous namespace. The two copies can drift apart, and a third test that writes streams by hand would have to copy them again.

I'll move TBits into the shared test header under namespace test and add a BitsUsed accessor, since TFixedStream exposes that count. TFixedStream then holds a test::TBits member and keeps its own Put and PutCode as one-line forwards, so the symbol-emitting code doesn't change. Finish returns Data() by value, which is the same copy as before. The other file drops its local class and picks up test::TBits with a using-declaration. Behaviour should not change, so the existing fixed-stream and block tests should give the same bytes and bit counts and pass unchanged. That is what they should confirm.